The bounding-box logic for a scene is written out twice: once when the scene gathers the boxes of its graphs for one step, and again when the box over all animation frames is built. Both copies hold the same 9999999 starting values, the same six strict min/max comparisons and the same 0.1 margin, each in its own constants. Any fix or tweak has to be made in both places and can drift. I want a single shared definition of how boxes are gathered and widened, used by both, with every resulting box exactly the same as today.

Today Cls8::GetBox resets six float members (boxMaxX_ through boxMinZ_) to plus or minus kBoxStart. It walks graphs_ and asks each Cls9 for its box, passing the step only when the graph animates and 0 otherwise. It keeps any strictly smaller minimum and any strictly larger maximum, moves every minimum down and every maximum up by kBoxMargin, and copies the values into a Cls1. AnimationBox in the drawing code repeats the same accumulation over scene.GetBox(k) for k from 0 to lastFrame, with its own copies of kBoxStart and kBoxMargin. It then applies the margin a second time, so the animation box ends up 0.4 wider than the raw union on each axis.

Nothing is wrong in what either copy computes. The problem is that the three parts are pasted twice: the inverted start, the strict comparisons and the widening. So I want one small value type that holds the six bounds with the inverted defaults and can take a box, widen itself and produce a Cls1. I'll declare it in the scene header, because both files already see Cls8 through that header. Each caller then reduces to a reset, a loop of takes, a widen and a conversion.

I could have added a free helper that merges two Cls1 values. But both call sites need the inverted starting state before any box arrives, and GetBox also keeps its working values in members. A struct with default member initialisers covers the start state, the member storage and the two operations in one place. I keep the six values as a single member box_ and reset it with a fresh default at the top of GetBox. The members also still hold the widened values after the call, as they do now.

One difference needs checking. The old members start at 0, while box_ starts inverted at plus or minus 9999999. If anything reads those members before the first GetBox call, it would now see different numbers. I'll search for other readers of the old member names before renaming them. I expect there are none beyond GetBox, and I'll note that in a comment on box_. When graphs_ is empty, the result stays what it was: the inverted start widened by 0.1. Equal values are still not taken, because the comparisons stay strict. The includes need a look too: GetBox no longer names a shared_ptr, so scene.cpp probably no longer needs <memory> itself.

Tests should pin that GetBox returns the same Cls1 as before for several graphs, mixing animated and static ones, and for an empty collection. AnimationBox should still produce the union over frames 0 to lastFrame, widened once more on top of the per-step widening.